The test suites have grown small near-duplicate tests and copied helpers. In the CKParam tests, one test covers reads and updates that find no field of their key and type, and a separate test covers duplicate keys. Both are about which field a lookup by key and type lands on. Several service tests also carry their own copies of the "0 accepted, refusal code, -999 no reply" helper. I want these folded together so each behaviour is stated once and still checked as strictly as before, which makes the suites easier to read and maintain.

The CKParam test file has two tests for field lookup. MissingOrMistypedFieldsAreNotReadAndNotUpdated checks that a read with no matching key and type leaves the output alone and that such an update changes no byte. DuplicateKeysReadAndUpdateTheFirst checks that when two fields share a key, the first is read and updated. Both describe the same rule: a lookup by key and type stops at the first match, or finds nothing. I'll merge them into one test named for that rule, OnlyTheFirstFieldOfItsKeyAndTypeIsReadOrUpdated, and reword its leading comment to cover both halves.

I'll move the duplicate-key checks to the end of the existing test unchanged. A fresh CKParam gets SetShortInt(10, 1) and then SetShortInt(10, 2). GetShortInt must return 0 and yield 1. UpdateShortInt(10, 7) must return 0 and leave GetLength unchanged. A second read must yield 7. The raw bytes at offset 4 + 8 + 6, two of them, must still read "0200", so the second field is untouched. The merged test already uses p for its own packet, so the new locals become dup and dupLength. v needs no rename as long as it doesn't collide with anything earlier in the test, which I still need to check. The separate test then goes away, and no assertion is lost.

Other files get the same treatment. The hall tests' Answer helper and the room chat tests' Send body repeat the same mapping. I'll add one Outcome function to the shared harness that takes an optional reply and returns -999 when there is none, 0 when KEY_RESULT is 0, and otherwise KEY_REFUSAL. RoomRequest will delegate to it. One point needs care. RoomRequest currently treats only a KEY_RESULT of -1 as a refusal, while Outcome will treat any non-zero result as one. I need to look at the room tests that use RoomRequest to confirm none of them depends on a non-zero, non -1 result counting as accepted. The VideoSender test for a source that cannot open will also fold into the delivery test, which gets a name that says it needs a camera.

What the tests must still pin down: first-match reading and in-place updating with a constant length, the exact untouched bytes of the second field, and the unchanged -999/0/refusal mapping at every former call site of the removed helpers.